Saving a large store is slow, and it also briefly needs a lot of extra memory. Before it writes the file, the save copies every object's attribute values, and after the write it frees them all. For big stores this copying and freeing costs more than the write. Saving should not duplicate the objects' values. Relations should be gathered only for the side that the file actually keeps. A save that succeeds and a save that fails must both leave every object's values exactly as they were before.

Right now `ObjectContext::save` calls `snapshot() const`, which builds a `StoreSnapshot` by copying `object->attributes_` into each `StoredObject`. It also fills both sides of every relation. That snapshot is then passed by value into `StoreCoordinator::save`, which may copy it once more. The writer already skips any relation index where `isStoredSide` is false, so collecting the non-stored side is wasted work. The main cost is copying every attribute value and then destroying the copies.

I will move the attribute vectors into the snapshot instead of copying them, and give them back once the save is over. That means the function can no longer be const. I am renaming it `lendToSnapshot` so the name says it borrows the values, and adding `takeBackFromSnapshot`, which moves each `stored.attributes` back through `liveByNumber_.at(stored.number)`. The give-back has to run on every exit path, including when `coordinator_->save` returns false, so I will put it in a small RAII guard in `save`. `StoreCoordinator::save` then needs to take `StoreSnapshot&`, so that the values stay in our snapshot and are not moved out. Its header comment should note that the store identifier gets written into `snapshot`. The other option was shared or copy-on-write attribute storage, but that would change `ManagedObject` far more than a scoped borrow does.

I will skip relation indices that are not on the stored side. Their vectors stay empty but keep the right size. While the values are borrowed, nothing must read the objects, which probably holds because the save is synchronous. I still need to check that the coordinator never moves or clears the attribute vectors. For tests: after a successful save and after a failed save, every object's attributes must be unchanged, and a second save and reload must give the same file contents as before.